When a run uses a Recommendations file in which no nutrient is typed energy, the "% Energy from" result columns come out blank and the reports print NA. The completion panel of the progress window says nothing about this, so a user only finds out later, or not at all. The panel should explain it at the end of any run that analysed records, without hiding or crowding the notes it already shows.

Today the progress form builds two bold, word-wrapped, hidden notes, labNoRecords and labNoDetail. Both sit at the same rectangle, 16,98 with width 299 and height 40. The main form shows or hides each one directly with setVisible. That only works because the two rarely coincide. A third note about missing energy can appear together with the detail note, so stacking all three at one fixed spot would overlap them.

I'll add labNoEnergy next to the others and give the form a ShowNotes(noRecords, noDetail, noEnergy) method that lays out whichever notes apply. The first shown note starts at 98, and any others follow one below the other. It takes max(40, heightForWidth(299)) with a 4-pixel gap, so longer wording still fits. The OK/Cancel and Minimize buttons then move to max(146, below the last note) and the client height grows to match. With no notes, the buttons stay at 146.

Positioning beats one combined label because each note keeps its own text and its own condition. The main form computes noEnergy before run.reset(), from the results' database (no HasEnergy, but some percents). It passes noEnergy only when records were analysed, since the no-records note covers the other case. A test should check that the buttons sit below every shown note and that the window grows when two or three notes show.